A collection run can fill the output folder's disk. It starts without checking whether there is room and has no limit on how large a collected file may be. I want the run to refuse up front when its estimated size plus a reserve won't fit, telling the user why. I also want a way to cap file sizes, and to report when the disk fills during the run.

Today SessionRequest carries only the output folder, the marker volume root, the layer mode, the zip flag and the start warnings. SessionOutcome reports the exit code, the problem text, the item error count and whether a collector failed. Nothing passes a free-space reserve or a per-file cap into the session, and nothing carries a space verdict back out. So the dialog and the unattended run have no way to ask for a reserve, and no way to learn that the run was refused for lack of space or stopped on a full disk.

I'm putting reserveBytes on the request as an optional, so that "not given" means the volume's default and not zero. I'm adding fileSizeCap, where 0 means whole files, and the session copies it into RunDetails. On the outcome, noSpace tells the dialog to show the problem and go back to idle, separately from the other output failures that share exit code 4. spaceChecked and the SpaceCheck record what was measured, freeAfter records the free space after the run, and stopReason explains a disk-full stop. A test should check three things: a refusal creates nothing, an unset reserve falls back to the default, and a run that hits a full disk ends with exit code 4 and a stop reason.